The teacher-box link test currently ends in a placeholder call. When box 81 answers, the reply handling records "ShowTeacherLinked( 81 )" and "MusicConnect_VoqButton_Click" instead of acting on the linkage window. The test also skips the window and sets the reply mode and seat by hand. The teacher should be able to press the window's VOQ button and see the test run for real. A reply from another box should be ignored. When the teacher's box answers, its picture should turn red with the seat number as the tip, the test should stop, and the box should be told the test is over.

Right now the reply interpreter, on a mode-1 frame from seat 81, records two placeholder calls ("ShowTeacherLinked( 81 )" and "MusicConnect_VoqButton_Click") and resets ExpectedReplyMode to 0. The existing test gets there by calling mode(1) and setting LinkTestSeat = 81 by hand. Nothing ties this to the linkage window, so we can't tell whether pressing its VOQ button starts the test correctly or whether the teacher's answer updates what the teacher sees. Both ends are stubs.

I want the linkage window's model, MusicConnectModel, to own both ends. pressVoqButton should start the test: reply mode 1, seat 81, linkTestRunning true. Finishing should happen on a real model, not through recorded names. When "81" answers in mode 1, the model should set teacherPicture to RedImage and teacherTip to " 81 ", stop the test and re-enable the music frame. It should also clear ExpectedReplyMode, LinkTestSeat and AcceptBoxReplies and send "w0000" to end the box's own test. That is the same work the stub's second call to the VOQ-button handler stood for. Routing the reply into the model, rather than keeping a name-recording shim, makes the test check observable state. It also matches how other dialogs are moving to ModalAnswerer and the voice talk to recorded kelvo calls.

The edge case is a reply from a different box during the test. Frame "12" must leave the test running and the picture still WhiteImage. The reply interpreter needs a way to reach the live model, probably through a hook it registers on the console; I still need to look at how that is wired. The test should clear the written host output after the start so that the first frame after the teacher's reply is exactly "w0000". It should also pin down each piece of state listed above.